When both hubs are open, the script manager and the block runner, closing one of them also ends a lesson program that is showing the other hub's lesson. A hub's end message should end only the programs that show, or are about to show, a lesson that hub gave out. That includes a lesson still waiting behind a handler or an author's question. A program that came to its lesson from no hub, or has had no lesson yet, should still obey any end. Without this, a pupil working in one hub loses the lesson when the other hub is closed.

Today `LessonHub` keeps a single `hub_`. `startLesson` sets it through `takes(de)` only when a lesson actually goes on screen. `isFrom`, `target` and `send` all read that one window. In `TrataWM_COPYDATA` the `MSG_ENCERRA` case falls through to `break` together with the lesson text and the other codes, so every 2071 is handled whichever window sent it. A hub that closes ends every player, including one whose lesson, and whose reports, belong to the other hub.

Filtering on `hub_` alone is not enough, because `hub_` lags behind what the program holds. A lesson can arrive while the player is held. `receiveLesson` can park it behind the author's question, and the gate can queue it behind a handler. In that window the player is about to show hub B's lesson while `hub_` still names hub A. An end from B should count then, and one from A should not. The end that counts has to be judged from the arrival of the lesson, not from when it is shown. So I want a small record of lessons taken: a counter-numbered ticket per lesson carrying its sender and, when that sender is a hub, the hub. It also needs a list of tickets still waiting, oldest first, and the ticket shown. The end that counts belongs to the latest waiting ticket, else the shown one. Showing a ticket drops it and every older waiting one, because a later lesson replaces earlier ones unseen. Giving a ticket back removes only that one. A ticket whose hub is 0, or no ticket at all, lets every end count, which keeps today's behaviour for lessons from tools or other programs.

I keep this bookkeeping in a plain class, `LessonsHeld`, separate from `LessonHub`, so it can be tested without windows. `LessonHub` wraps it. `accepts` makes the ticket and `shows` replaces `takes`. `drops` covers a lesson the gate refused, where the sender already heard false. `notTaken` drops the ticket and sends 2125 itself. That way `receiveLesson`'s "author kept his screen" branch no longer calls `SendCopyData` directly and cannot forget the ticket. `window()` becomes the shown ticket's hub, so `target`, `send` and `isFrom` keep answering for the lesson on screen, which is where reports must go. After each change `LessonHub` tells the transport to watch `ending().from`, so the watched window follows the lesson whose end counts.

On the player side, `MSG_TEXTO_AULA` needs its own block. It accepts the ticket before handing the lesson to the gate, passes the ticket along with the text, and drops it if the gate does not take it. `receiveLesson` and `startLesson` need to carry the ticket instead of the raw `de`. For `MSG_ENCERRA`, an end that counts still breaks to the usual path. One that does not count answers true and is otherwise ignored. There is one wrinkle: the closing hub's lesson may still be on screen while a newer lesson from the other hub waits. In that case I report the answers so far to the closing hub right away, while it is still inside its send. I skip this when the player has already ended or queued an end, so nothing is reported twice.

Edge cases I need to handle: a window value of 0 must never match as the shown hub. An end that arrives during the author's question is judged by the waiting ticket, which is intended. The ticket that counts falls back to the shown one once a waiting ticket is given back. I should still check `handleMessage` and whatever else used `takes`, `isFrom` or `window()`, and how the hub watch behaved before this.

Tests should work on `LessonsHeld` directly. Before any lesson, every end counts. After a shown lesson from hub A, only A's end counts. A waiting lesson from B moves the counting hub to B. Giving B back returns it to A. Showing a later ticket clears older waiting ones. A non-hub sender lets every end count. Ticket numbers increase with each lesson taken.